When a team plan is open, the window title reads "KORLAN - <plan name>" whether or not anything has been changed since the plan was opened or last saved. Users cannot tell if they are about to lose edits. The title should gain a trailing "*" while the car, the strategy or the "First Lap" setting differs from the plan as opened or saved. The mark should disappear again when those values are put back to match, and also after saving.

Right now ShowCircuitName builds the title from planName_ alone once a plan is loaded. Nothing remembers what the plan looked like when it was opened or saved, so there is nothing to compare against. I mean to keep that snapshot as an optional Plan. It is set in loadEvent, openPlan and savePlan (from the exact Plan that was written), and cleared in forgetPlan. The title logic moves into its own caption routine, which compares car_, StrategyOf(state_) and chkFirstLap against the snapshot.

I prefer comparing over a dirty flag that gets set on every edit. With a comparison, reverting a change clears the "*" with no extra bookkeeping, and a flag would need hooks at every mutation point anyway. The routine must do nothing when there is no plan name, and it must cope with the controls not being built yet, because chkFirstLap can still be null at that point. The checkbox's toggled signal needs to refresh the caption. I still need to check that ShowLap and setCar end up refreshing the title too, probably through ShowCircuitName.

The tests should cover the following. After opening a plan, a different strategy through ShowLap shows "*", and going back to the plan's strategy clears it. A default Car shows "*". With the car restored, setting First Lap on shows "*", and setting it off clears it. In the save test, the title carries "*" before triggering mnuSavePlan and none afterwards.